When an origin (Herkunft) is added or changed from a window other than the base-data page, for example the new-animal dialog, the base-data page's origin box does not show it until something reloads it by hand. The box should pick up origin changes on its own, whichever window makes them.

Right now the page refreshes its origins only when it is told to. AnimalCommands checks whether MausDataDlg reports newHerkunftAdded, and if so it calls a reloadHerkunftsList hook that MausMain installs through setBaseDataReloads. Any other window that writes origins never reaches the box. The store now emits recordsChanged(TableGroup) once per group, queued, after any write. So the page can listen for TableGroup::Herkunft and mark itself stale through a ReloadWhenShown, which reloads when the page is next visible rather than on every write. With that in place, the originsChanged parameter, the dialog flag and the BaseDataReloads hook can all go. The reload of the form by key can call baseDataPage()->openKunden directly.

One edge case is what the box keeps after a reload. If the user is editing, or the page has no animal, the typed text stays. Otherwise it reloads with an empty designation. A test should write an origin while the page is hidden and check that the box holds it once the page is shown, with the edited text unchanged.